The unit panels' position and Edit buttons are typed as plain QPushButton, and their colours are set through free helpers in the colours module. The back-colour helper does nothing at all when a button is not the graphical kind. A mistyped control can therefore silently keep the wrong colour. Callers, including the main-form tests, should work with the real control types directly, so that such misuse fails to compile instead.

Today UnitPanel holds Position and Edit as QPushButton pointers. Colour changes go through forms::setBackColour, which qobject_casts to GraphicalButton and ignores anything else, and through forms::setCaptionColour, which converts the 0x00BBGGRR value and forwards it to UnitFrame. Because of these helpers, Colours.cpp depends on GraphicalButton, UnitFrame and FormDefinitions, and the conversion to QColor sits outside the frame. The plan is to have UnitPanel carry GraphicalButton pointers and to have UnitFrame::setCaptionColour accept the uint32 value and call toQColor itself. Then the helpers and those includes can go, and MainForm casts controls to GraphicalButton where it places them. The other option is to keep the helpers and make them stricter, but that keeps the dependency in Colours and still leaves a cast at runtime.

In this test, the button from panels[1].Position[5] becomes a GraphicalButton*, and back colour and caption colour are set through member calls. The test includes GraphicalButton.h and no longer includes UnitFrame.h, since UnitPanel.h now pulls that in. The existing checks still apply: the caption colour stays with the frame and does not reach its children, and the back colour is painted exactly across styles.